The in-game help window's table of contents and cross-references are internal links. Nothing checks that each one actually jumps to a heading. When a link's target name does not match any anchor in the help text, clicking it does nothing, and nobody finds out until a player does. We want an automatic guarantee that every in-document link in the help lands on an existing section.

Opening the help from MeinForm's mnuHelpShow loads HelpForm, and its Browser shows the help text as a QTextDocument. Today the tests confirm that the help and home pages open and that mnuVersion brings up frmAbout. No test looks at the links inside the help. I want a test that opens the help and walks every block and fragment of the rendered document. It gathers two things: the anchor names that are defined, and the hrefs that start with '#'. Each such href, without the '#', must be among the defined names. Checking the rendered document is better than grepping the help source, because it tests what the browser will actually navigate, whatever markup or generation step produces it.

Only '#' links are in scope. External links are left alone, because they open outside the help. A fragment can carry more than one anchor name, so I insert all of them. I also require at least 10 links. Otherwise a help that failed to load, or lost its contents, would pass with nothing to check. Each failure streams the offending link name so it is easy to fix. The test needs the QSet, QTextBlock and QTextDocument includes. The help content itself probably needs a look in case an existing link is already broken.